Two MainForm test fixtures each build a native database file with the same five-step sequence. The steps are: create a local file, set it to LWKD, take the header values, derive the key from the password, and save. Writing a test database should be a single shared step so that the fixtures stay in sync and read clearly.

Right now this fixture's database helper builds a TCurFile from localFile on folder + "/family.lwkd". It then sets FileType to ftLWKD, calls TakeHeaderValues, sets Key with MakeKey(Password, nullptr, file), calls SaveDatabase, and returns file.LocalFileName. The other fixture repeats those exact steps against home.filePath. Both pull in formats/DatabaseFile.h and formats/DatabaseKey.h only for this.

I'm putting the sequence into a static helper in MainFormFixture.h, next to localFile, which already lives there. The helper takes the database, path and password and returns the path. localFile stores the path in LocalFileName, so returning path matches what the callers got before. The header now needs the formats includes and model/PassFile.h, so the two fixtures can drop their own formats includes.

The password is passed in as a parameter rather than read from each fixture's Password member. This keeps the helper static and usable by any fixture. Behaviour shouldn't change, so the existing tests that open these files are the check: they should still unlock with the same password and show the same entries.